During a configuration backup, the readout drops any late answer for a name it has already given up on, by pausing and purging the port. Whatever was purged is lost, and answers can end up under the wrong name. The readout should recover from a late answer and go on assigning answers correctly. The instrument's identification reply is a known line the readout can use to do that.

The struct I hand to the progress dialog holds the title and, for each set, the file path, header, query parts and names. It says nothing about which instrument is being read. Today the dialog copes with a late answer by starting a half-second late-answer timer, ignoring received bytes while it runs, and purging the port before each query. Anything that arrives in that window is thrown away, and an answer that comes later still can be taken for the wrong name. I want to count every answer line the dialog is still owed instead. For that it needs a line whose content it can recognise, and the "*IDN?" reply the main form already gets during identification is the natural choice.

So I'm adding an IdentificationLine string to DEVICE_FILES and updating the header comment. The main form has to store the line in TakeIdentificationLine and copy it into the files before the readout starts. The dialog's owed-answer tracker is built from that line. The remaining case to check is an empty line, when identification never ran, and that still needs a look. A test should pin down that the struct carries the line through unchanged.